Window capture still carries its own copy of the stream-running machinery: the permission check, stream attachment, control-channel reader, clock anchor, start line, stop handling and teardown. Capture requests now group their stream settings (size and a possibly fractional frame rate) together, and the other capture modes run streams through common code. Window capture should run the same way, with the same permission handling and error reporting. Only its own parts should stay: window lookup, cropping, letterboxing and following the window. Behaviour must not change: a failed stream still reports "window_capture_stopped_" with the reason, and window following stops before the stream does.

Today `runWindow` does everything inline. It checks `env.access->preflight()` and, if that fails, calls `request()` and returns an error naming the executable. It finds the window and builds a configuration from `request.width`, `request.height` and `request.fps`, then sets the source and letterboxed destination rects. It then measures a clock anchor, makes a `ScreenOutput`, a `RunStop` and a `WindowStreamDelegate`, attaches the stream, starts the control reader, builds and starts a `WindowTracker`, and writes the start line. Last, it hands `runCapture` a `RunPlan` whose source is a small `WindowRunSource` subclass and whose release lambda stops the tracker, closes the reader and resets the stream and queue.

The request fields this code reads have moved under `request.stream`, and the frame rate is now a fraction rather than an integer. So this block has to be touched anyway. Rewriting the plumbing here would leave one more copy to keep in step with the other capture modes. Instead I'll describe the window run to the shared stream runner (`StreamRun` / `runStream`) and hand it the pieces that are really window-specific. Those are the filter, the adjusted configuration, the capture name (`backendName + "_window"`), the stop reason prefix `"window_capture_stopped_"`, the crop callback feeding `PendingCrop`, and hooks for what happens after start and before stop. The permission block also becomes a call to the common permission check. I still need to confirm that this check requests access and names the executable path the way the old code did.

The awkward part is the tracker. It needs the output and stream pointers, which the runner now owns, so it can't be built up front as before. I'll hold it in a `std::optional<WindowTracker>` and emplace it in the `started` callback, using the `RunningStream` it receives. The old ordering rule, that the tracker stops before the stream so nothing reconfigures a stream being stopped, becomes a `stopChanges` hook. The comment moves there and `WindowRunSource` goes away. I considered keeping a custom `RunSource` subclass, but the runner owns the source now, and a hook expresses the ordering without subclassing. I still need to check that `runStream` calls `stopChanges` before stopping the stream and that it closes the reader and drops the stream and queue, as the old release lambda did.

On edge cases: if attaching or starting fails, the tracker is never created, so the stop hook guards on the optional. The tracker copies or refers to `run.configuration`, and the lambdas capture locals (`crops`, `fullscreen`, `window`, `tracker`) by reference. That is fine only because `runStream` returns before `runWindow`'s frame unwinds, and I should keep it that way. The letterbox target is now a `Size` built from the stream width and height. Source rect and crop-line computation stay as they are.

Elsewhere, the header loses `WindowStreamDelegate`, and its doc comment absorbs the stop-reason behaviour. Includes shrink to the stream runner, since the clock, output, sanitize, serial queue and control channel headers move behind it. Any test that used `WindowStreamDelegate` directly has to move to testing the runner's stop reason instead.

Tests should pin several things. A stream stopping with an error ends the run with an error that starts with `window_capture_stopped_` followed by the reason, and I need to check whether the runner still sanitizes that reason. The tracker is stopped before the stream's stop is called. A failure before start does not touch a missing tracker. The start line carries the `_window` suffix and the request's stream settings. The destination rect is the letterbox of the source inside the requested frame. The missing-permission path still requests access and fails.